When someone types a query in the sheet sidebar's search field and no sheet matches, the column just goes blank. That looks broken or empty. It should say "No sheets match" in place of the sheets, in both the thumbnail and list presentations, and screen readers should announce it.

Right now the search field's textChanged handler sets the query on m_listModel and switches off dragging while filtering. Nothing tells the user that the filter kept zero rows, so an empty list view is all they see. I'll add a QLabel at the head of the sidebar column, just above m_list. It stays hidden by default and becomes visible only when the model is filtering and rowCount() is zero. A plain visible QLabel puts its text into the accessibility tree as a name, so a screen reader gets it without extra work. I prefer that over painting an empty-state message inside the list's delegate, because painted text would be invisible to accessibility and would have to be done separately for the grid and list modes.

The label's visibility has to be recomputed in two places. One is on text change. The other is on the list model's modelReset, because the sheets themselves can change underneath an active query. An empty query must never show the label, even if the document had no sheets. The header gets the member and an accessor so tests can reach it. A test should run in both presentations. Typing "zzz" should show the label and put it in the accessibility tree. Escape should hide it, and a query that matches one sheet should keep it hidden.